The First, Previous, Next and Last navigation buttons in the patient (bimar), colleague (hamkar) and physician (pezeshk) windows each repeat the same recordset-stepping logic. Any fix to end-of-set handling has to be made in several places, and they could drift apart. The three windows should share one behaviour.

Today each of bimar, hamkar and pezeshk has four Command*_Click handlers, and each one does the same thing. Before stepping, it checks for a null recordset. First and Last bail out when the set is empty. Previous bails out at bof, and Next bails out at eof. After stepping, Previous snaps back with moveFirst if it lands on bof, and Next snaps back with moveLast if it lands on eof. The handler then calls that window's show routine. That is twelve near-identical copies.

I'll add one free function to the registry namespace, next to guarded and the message helpers. It takes a raw Recordset pointer and a Move value and returns whether a row is now current, so each handler keeps its own show call. Passing sk.get() or dr.get() keeps the null check inside the helper. It must keep every guard exactly as it is now, including the clamp back to the end row, so behaviour does not change. A test should pin down that navigation is refused on a null set, on an empty set, at bof for Previous and at eof for Next. It should also show that Previous and Next stop at the first and last rows rather than leaving the set.